The result list keeps each row only as its formatted result line, plus a packed side string of field lengths and cut-off text. The spreadsheet export uses that string to take the line apart again into callsign, surname, first name, address, postcode and city. This round trip is fragile and hard to follow, and it loses track of which rows are orange-list entries. Each listed row should give its six fields whole, as the list shows them, and say whether it is shown as "EN LISTE ORANGE". The length of a result line should also be known without building it.

Right now `appendResultLine` pads and cuts the record into columns. `appendFieldLengths` then writes length bytes for the surname, the address and the postcode (one more when the postcode has lost its zero), followed by the cut count and the text the name column dropped. `shownFields` reads the line and those bytes back. It rebuilds the name from the column plus the tail, slices the rest of the line by the stored lengths, and falls back to lumping everything into surname and address when the bytes don't parse. All of this exists only to recover fields the record already held. It also depends on column constants staying in step between the writer and the reader.

Since every list row starts from a `DirectoryRecord`, I'd rather derive the fields from the record directly. That needs a small struct with the six fields and an `orangeList` flag, built from the record and the criterion. Then the length encoding and the decoding can both go, and `result_line.cpp` no longer needs `length_bytes.h`. Whether anything else still uses that header still needs a look. The list also needs to know a line's size without formatting it. `resultLineLength` can compute it from the same parts as `appendResultLine`. The callsign takes at least `kCallsignColumnWidth`. An orange-list row adds only `kOrangeListSurname`. Any other row adds the fixed name column, the address, two spaces, the postcode (plus one when its zero is restored), a space and the city.

The cases that need care are these. A row whose surname matches the criterion's orange-list surname gives the callsign, "EN LISTE ORANGE" as surname and empty other fields, with the flag set. "LISTE ORANGE" searched by surname is an ordinary entry. An entry whose callsign field carries the "attribué mais" marker shows "EN LISTE ORANGE" in the name column but keeps its first name, postcode and city, and it must also be flagged. Long surnames come back whole instead of cut. Accented Latin-1 text passes through untouched. Postcodes get their lost zero back.

The header, the result-line tests and the list-output tests all change together. The list type probably becomes one that holds rows, takes a criterion and adds raw record lines. The result-line tests should check that the computed length equals the size of every expected line. They should also check that each case gives the six fields and the right orange-list flag, including the marked entry and the surname-criterion case.